When a camera connection is ended while a file transfer is half received, the stop can hang waiting for data that never comes, and the partly received file can be lost. Ending a connection mid-transfer should return at once, even when cancelling the pending read does not take effect. The file received so far should then be kept as a partial one in the target directory, with nothing left in the temporary directory.

Today the transfer bookkeeping lives in a separate state object: a map of open transfers, the last handle, and save settings under their own mutex. The receive thread owns it, and it is only abandoned after that thread is joined. If the thread is blocked in a bulk read that the stop's cancel misses, joining it can wait indefinitely. Any half-written file then depends on cleanup that runs after a join that may never finish. My plan is to move the open files, the last file handle and the save settings onto the Connection, under its mutex. Ending a connection can then finish them as partial. The stop must also close the device so a read the cancel missed still ends, rather than relying on the cancel alone.

The fake USB layer needs to model this. Closing the device marks it closed, and blocked reads then fail until the next open. A loseNextCancel hook makes one usbNativeStopReadBulk miss its read. The test covers both cases, cancel and missed cancel. It leaves a file with 1000 bytes written and a second packet half delivered, then reopens the camera, which ends the old connection first. It asserts that this returns in under 2 seconds, that the saved name is the numbered partial name, that the file holds exactly 1000 bytes, and that tmp is empty.